Every numbered rule in the policy compiler carries its subject, object and class names, plus a target name for transitions, beside the table key and datum. That makes each rule larger than it needs to be when rule lists are sorted. The names can be derived from the numbers alone. Rules should hold only what the rule table stores, while the policy map output stays the same.

Today NumberGrantRules and NumberTransitionRules build each NumberedRule from four things: the RuleKey names, the RuleTblKey, the datum, and a target NameId. The target is 0 for grants. The names are used only when WritePolicyMap prints a rule's names line. Both lists are sorted, so every move copies the extra fields. The numbers already identify the names. The source and target values index the type names, tclass goes through GetClassName, and a transition's datum value is its target type's value. I shrink NumberedRule to the key and the datum, and construct it from those two alone in both numbering functions.

Other code has to follow. The map writer needs a TypeName lookup on the compiler. RuleNames then takes the key instead of a RuleKey. The transition line prints TypeName(datum.value). SortByNames also needs a look, since it probably read rule.names and must derive names the same way. A test should check that the written policy map is byte-for-byte unchanged for policies with grants, merged grants, transitions and attributes.